Applying a preset over MCP replaces the workspace, including its Cmd+Tab interception setting, but the running interceptor keeps acting on the old setting. It only catches up later, if at all. After applying a preset, the interceptor should immediately follow the preset's setting so that it matches the workspace that was just saved.

Today `live_workspace_operations()` builds an operations table with no arguments and plugs `apply_preset` in directly. `mcp_call_tool` keeps that table in a function-local static, so it is built once and can hold no reference to per-app state. `apply_preset` swaps the fitted preset into the workspace and saves it. It never touches the atomic flag the Cmd+Tab interceptor reads, which `AppState` reaches through `state.intercept_cmd_tab`. So the flag and the saved `workspace.intercept_cmd_tab` drift apart.

I'll give `apply_preset` a `std::atomic<bool>&` and store `workspace.intercept_cmd_tab` into it right after the workspace is replaced, before saving. That placement means an unknown or unparsable preset returns early and leaves the flag alone. The table's `apply_preset` becomes a lambda capturing the flag by reference. The header comment needs to say the flag must outlive the table.

Because the table now captures per-state data, the static cache in `mcp_call_tool` has to go. I'll build the table per call from `*state.intercept_cmd_tab`, which is cheap. The bench's DemoServer needs to own an atomic declared before `operations`, and the preset tests need to pass one. A new test should apply presets saved with interception on and off and check that the flag matches each one. It should also check that a failed apply leaves the flag unchanged.